The oscillator pages draw the live cycle from a pointer the audio voice publishes into the engine's own table. That table gets rebuilt while the UI reads it, so the scope can show torn or stale data, or read freed memory. The UI should read a stable copy of the cycle.

Right now VoiceStatus::Oscillator publishes two separate atomics: a `const float*` table and an `int32_t` length. The UI loads them one after the other, the way modALGOsc::OnPaint does, and then indexes into the block. The pointer refers to the oscillator's live table, and that table is rebuilt meanwhile. So the UI can read a buffer that is being rewritten. It can also get a pointer and a length from different updates, or a pointer to storage that has been reallocated. Making each field atomic does not make the pair consistent, and it does not keep the memory alive.

I'll replace both fields with a TableSnapshot member, `cycle`. The voice copies the cycle into it, and readers call `Read(buffer)`, which returns the length, treating 0 as nothing yet. Copying into a fixed `kCapacity` buffer avoids any lifetime coupling with the engine's table. The cost is a copy per block, which should be small for a single cycle.

Every former user of `table` and `length` has to move over. modALGOsc reads into a stack array. modWTOsc keeps `cycle_[TableSnapshot::kCapacity]` for its 3D view, and the writer side in the voice code still needs a look. I also need to confirm that TableSnapshot clamps lengths above `kCapacity`.

A test should check two things while a writer repeatedly publishes cycles of differing lengths and contents. First, a reader never gets a length over capacity. Second, it never gets samples mixed from two writes.